Two editor behaviours need fixing. First, File > Open with an unsaved change on the current line asks "Save the changes?". Answering Cancel should return to the editor with the change kept, with no file choice and no further question. Today the Open goes ahead anyway.

Second, pasting whole lines leaves the status bar silent about what happened, and in step mode it reports a step that never ran. After a paste, the status bar should say "Pasted N lines below line L" (or "1 line"). If the paste stopped on a line the compiler refused, it should say "Paste stopped at line L".

In the File > Open path of the command handler, the code calls FEDSAV(0, answer) and then sets core::idecmd = code and returns tail, whatever the answer was. A Cancel in the save question therefore does not stop the command, and the Open carries on to choose a file. The fix goes right after FEDSAV. If the answer is savenothingdone and core::c1editmodified() still reports changes, the handler returns handled. That covers both Cancel and a save that failed. When nothing is modified, nothing is lost by going on, so the Open proceeds as before. Checking the buffer state, rather than just the answer code, is what separates "the user declined" from "there was nothing to save". The handler needs the edit buffer header for c1editmodified.

The paste side lives in afterstep. A paste runs through the same KOMPIL loop as a step. So when step mode is on (xeqmode without running), the code calls stepbegins(ran) before KOMPIL and stepends(ran) after it, even though nothing ran. The fix has three parts:
- skip stepbegins when pasting;
- after stop(), call a new status writer for pastes instead of stepends;
- capture curline() before KOMPIL as the line the paste goes below, because the cursor moves once lines come in.

pastelen tells the two endings apart. When it is negative, the paste finished and its magnitude is the number of lines. Otherwise it stopped, and xeqline names the refused line whose box was shown. I keep the singular "line" for a one-line paste. The message goes in the run field of STATUSBAR, like the step messages, so it replaces a stale step text rather than sitting beside it. I also have to keep the existing order, where edmark is set to edmarkall when the paste ends with pastelen at zero. The stop() return for a command still yields before any status is written.

I could have put the paste message inside stepends. But that would still tie it to step mode, and a paste done outside stepping would stay silent. Keeping it a separate branch keyed on pasting is cleaner.

The tests go in the editor program test file, which now includes the status bar header so it can read ide::statusfields[4].

The Open test does the following:
- types "5" at the end of the first line of hello.ost;
- queues IDCANCEL as the message box answer;
- posts command 10002 to the main window;
- expects exactly one message box, an empty common dialog log, and a first line equal to the original plus "5".

Counting the boxes pins down "nothing more is asked". The empty dialog log pins down "no file choice".

A new paste test writes a five-line file and moves down three lines to line 4. It pastes "X = 7" and "Y = 8", then expects the status text "Pasted 2 lines below line 4" and the buffer with both lines between D = 4 and END. This checks both the count and that `below` is taken before the cursor moves.

The existing test for a paste stopped on a refused line also reads the status field. It expects "Paste stopped at line" followed by last + 1, which is the same line the cursor is already checked to land on.